The MAIN/PHONES channel layout for one output device is described by three separate small types. The engine has its own, the process tap has a nested one whose width field is named differently, and the render code has a private one. Handing a layout from the engine to a tap means copying it field by field, and the tap offers three separate getters for the offsets and width. I want a single shared layout type that the engine, the tap and the render path all use and pass through unchanged. Render behaviour must stay exactly as it is.

The render file declares a private PairedLayout with mainOffset, phonesOffset and pairWidth. The docs call it MAIN and PHONES windows placed by absolute channel on the device. renderPairedBuses and feedMainMix each build one from the TapRenderState fields s.mainOffset, s.phonesOffset and s.pairWidth. They pass it to pairedDeviceChannels, pairedPathApplies and renderPaired. pairedDeviceChannels counts channels across the output streams and returns the device channel count only if the larger offset plus the width fits. renderPaired turns the offsets and width into two ChannelWindows via kernel::channelWindow. feedMainMix reads the second MAIN channel as first + 1 when the width is at least 2, and otherwise reuses first.

The same triple also exists as ProcessTap::BusLayout, with defaults 0, 2, 2 and a field called pairWidth. The engine has a third BusLayout whose field is width. MixerEngine::applyTapRouting converts its optional layout into the tap's optional layout member by member. That conversion is where the rename of width to pairWidth could go wrong unnoticed. The render code adds a third copy under another name. None of this reflects a real difference; it is one idea spelled three ways.

I'll make engine/BusLayout.h the single definition and include it here and in the ProcessTap header. I'll delete the nested ProcessTap::BusLayout and PairedLayout, and change every use of pairWidth on a layout to width. An alternative would be to keep PairedLayout local and only merge the tap and engine types, since the render file is internal. But keeping it would leave a second name for the same thing, and the render helpers already receive exactly what the engine computes. TapRenderState keeps its own pairWidth field. It is flat audio-thread state, and changing it would spread this change into the state's other users for nothing. So the render code still builds a BusLayout from s.mainOffset, s.phonesOffset and s.pairWidth.

The risky part is aggregate initialisation. Both call sites write the braces as main, phones, width. I need to confirm that the shared BusLayout declares its fields in that order, otherwise offsets and width could be swapped silently. The old nested type had member defaults. Whether the shared one does matters only where a default-constructed layout is used; I'll check that nothing relied on the old 0, 2, 2 defaults. On the start() side, ProcessTap copies layout->width into state_.pairWidth. A layout passed together with several outputs is still ignored, and the header comment should say so.

Other changes follow. applyTapRouting passes its optional layout straight to tap->start. The three getters on ProcessTap become one busLayout() that returns the triple from state_. The ProcessTap tests construct BusLayout{0, 2, 2} and BusLayout{4, 6, 2} directly. They and the MixerEngine taps test read busLayout().mainOffset and busLayout().phonesOffset. MixerEngine::busLayout is reworked in its own file so that the pairing itself produces the layout. That work is separate from this file.

Tests should confirm that nothing in the paired render changes. That covers the width guard in pairedDeviceChannels, the windows renderPaired computes, and the MAIN pair that feedMainMix taps, including the width-below-2 case that reuses the first channel. Tap tests should still show that stacking two outputs turns pairing off, leaving offsets 0 and 2. They should also show that storing a pairing of 4 and 6 reaches the restarted tap.